When a change to a key is bracketed with a will and a did call, the after-notification is silently dropped unless the did call repeats the exact kind and index list of the will call. Observers then see a before without an after. A did call should simply close the innermost open change of its key.

Right now announceAfter searches the pending stack from the innermost entry outward. It looks for an entry whose key, kind and indexes all equal the ones passed in. didChange sorts and dedups its indexes before the search, just as willChange does. didChangeValueForKey passes Setting with no indexes. So any mismatch finds nothing, for example a didChangeValueForKey closing a willChange, or a caller passing slightly different indexes on the did side. announceAfter then returns as if nobody had been observing, and the pending entry is left open. I'll make the match by key alone, innermost first. Because pairs nest, the most recent open entry for that key is the one being closed. The kind and indexes stored from the will call are what gets reported.

This lets me narrow announceAfter to take only the key. didChange keeps its parameters for API symmetry but ignores kind and indexes. The header comment needs to spell out this contract. Tests should check three things. A did call with different indexes still delivers the after-notification, carrying the will call's kind and indexes. A didChangeValueForKey can close a willChange. Nested pairs on the same key close innermost first.